The test helper struct that describes a generated WAVE file's channel count, sample rate and bit depth is named WaveSpec. The name is vague, because the struct only carries the file's sample layout. It needs a clearer name that says what it holds. Callers, including the mixer tests, should keep building the same files as before.

Today soundtest::WaveSpec holds channels (default 1), rate (default 44100) and bits (default 16). MakeWave takes it to build a canonical 44-byte-header WAVE file. Samples are written as 16-bit little-endian values, or as value / 256 + 128 when bits is 8. blockAlign comes from channels and bits. The "spec" name says little, so I'm renaming the type to WaveLayout and the parameter to layout. This is a pure rename: the fields, their defaults and the bytes MakeWave writes stay the same. I'm also wrapping the longer signature in the header.

The definition of MakeWave has to follow the new names for the struct and every field read. So does the mixer test. That means its using-declaration, the Case member, the SCOPED_TRACE message, the MakeWave call, the frame count, the sample indexing and the 8-bit rounding branch. Other users of the old name probably exist and still need a search. No new test is needed. The existing PlayedVoiceProducesTheFileSamples cases already check that the generated files still play back the expected samples.